The length checks that validate randomized-benchmarking and Rabi/cos data compare a shape entry against the length of a container using loose, separate helpers. They should behave exactly like the Python comparison they mirror, with the same operator, so that mismatches are reported consistently.

In rb, n_points and n_qubits_in_data come from the data's shape. Each is checked against a length that rt::len_value computes in scope g, and the check goes through a generic rt::not_equals. The rabicos_entry check does the same with a negated rt::equals. Each call site builds the length object and then compares it separately. That probably drifts from the source semantics: which operator is used (a real `!=` rather than a negated `==`), the operand order, and how a numpy-style shape entry answers the comparison. I want one routine that takes the scope, the other operand, an explicit rich-comparison op such as Py_NE or Py_EQ, and the container. Then each site states the operator it means.

The failure messages in rb still call rt::len_value themselves to format the length, so the wording of the text stays the same. The other call sites that pair len_value with equals or not_equals probably need the same treatment and should be checked. Tests should cover matching lengths passing, and each mismatch raising its message, including when the shape entries are numpy integers.